Thumbnails and the preview pane decode every non-JPEG picture at full size, so a huge PNG or WebP animation is held whole in memory and takes long to show in a small cell. These pictures should be scaled as they are decoded, like JPEGs already are, while the cells look the same.

Today ThumbnailDecoder::Decode tries DecodeScaledJpeg first, which picks the smallest eighth of libjpeg's DCT scaling whose long side still reaches minLongSide. Everything else falls through to LoadPicture, which decodes the whole picture into pixels_. A giant PNG canvas therefore costs its full size even though the cell is tiny. The shared picture code can now decode pictures whose decoders hand out rows (PNG, WebP animations) straight into resampled copies through LoadPictureScaled. I'll ask it for a single copy at an eighth-step size, chosen with ScaleEighths but against four times minLongSide. The resampler only looks at four neighbours, whereas the DCT averages, so a tighter eighth would lose sharpness. If the eighth comes out as 8, I return no sizes so the whole decode still applies. When LoadPictureScaled declines a picture, including JPEGs that DecodeScaledJpeg did not take and any other kind, LoadPicture still handles it and reports the errors.

The dimensions I compute round up with 64-bit arithmetic so that wide canvases do not overflow. The decoder's header comment needs updating to describe this second path. A test should decode a 1024×600 PNG at 64. It should still report 1024×600 as the picture size, hold pixels of 256×150, and give a cell close to the full decode.